The hidden-messages file is written by the message reader and also read by the checking cycle, yet only the reader's header declares where it lives. Its location belongs with the other program paths, and the mailbox session header is moving into a mailbox folder.

Today this header declares HiddenMessagesFile next to ReadHiddenMessages, with the comment that explains the one-Message-ID-a-line format and why it sits in the program folder rather than "temp". The reader's source defines it as ProgramFile("hiddedmessages.txt"). The checking cycle needs the same path, so it would have to pull in reader code just to find a file name. I'm moving the declaration, with its explanatory comment, into the program-paths header beside RulesFolder and HostDataFilePath, and the definition beside theirs. The file name stays exactly "hiddedmessages.txt", odd spelling included, because users' existing lists are stored under it. ReadHiddenMessages stays here, and its comment now just points to HiddenMessagesFile. The include also becomes "mailbox/MailboxSession.h", following that header's move.

Anything that calls HiddenMessagesFile but includes only this header probably needs to include settings/ProgramPaths.h instead. The reader's source already includes it. The tests still need a look, since they call HiddenMessagesFile directly. In the same pass, the reader builds sessions from FrmMain->MailboxClients(), and LoadList clears Busy however the load ends. That covers a hidden list that exists but cannot be read. A test should pin that down. With the file unreadable, the load should end with the window not busy, no progress bar, and a status naming the file. Once the file is replaced, a reload should list the mail and apply the hidden IDs. HiddenListSurvivesARestart should keep passing unchanged.